The screen buttons on the tool bar give no sign of which screen is being designed, so the user cannot tell which one they are on. The button for the current screen should show as pressed. When the current screen has no button, none should be pressed.

Today FrameCommands builds a plain QAction for each screen command: persistent, the fifteen numbered screens, and screen50. Nothing links those actions to the screen being designed, and none of them is checkable, so no button stays pressed. I want a way to mark the current screen. The natural tool is an exclusive QActionGroup over these buttons, made checkable. That lets Qt keep only one pressed at a time, so I don't have to uncheck the others by hand. I also need a mapping both ways between screen numbers and command ids: persistent is screen 0, screens 1 to 15 index into Command::screenCommands, and 50 is screen50. I keep that mapping in one function, screenCommand, so the two directions cannot drift apart.

The tricky edge case is a screen with no button, for example anything outside 0 to 15 and 50. In that case I must clear the checked action explicitly, because an exclusive group never unchecks on its own. screenCommand returns 0 for such screens, and screenOf returns nullopt for non-screen commands. The frame code that changes screens probably needs to call markCurrentScreen. Its trigger handler probably needs to stop a click from leaving the wrong button pressed, and that still needs a look. Tests should cover several things: the round trip between screenCommand and screenOf, that marking screen 0, 15 and 50 checks the right action, and that marking an unbuttoned screen leaves checkedScreenAction null.